The artwork network tests share one process-wide log recorder that installs itself as the global backend on first use and must be cleared by hand. Logging should be captured per test and scoped to it. Captured lines should also include the log level, so tests can check severity as well as text.

Right now the fixture header defines LogRecorder, a singleton. On first use it installs itself as the log backend and sets the max level to Debug. It formats each record as "target: message". ArtworkNetTest::SetUp clears it before every test. This is global, implicit state. Any test that logs before touching instance() goes unrecorded, and the level is dropped. I'll replace it with a LogCapture member constructed at Debug level. It probably handles its own setup and teardown, which also removes the clear call. Its lines carry a level prefix, so every exact or prefix match on a line needs "DEBUG " prepended.

In this file, lookup_lines still uses a substring match, so the "cover lookup:" search keeps working. Only the exact-vector assertion in ItunesFirstMatchingElementDecides needs the prefix. The upload and resolve tests change the same way, where publishing_lines does a prefix match. A test should pin the exact formatted line so the level stays part of the contract.